Merging pages from another bookmark file matches each incoming page against the page tabs the window last showed. If the file's page list has changed on disk since then, pages can be matched wrongly or missed. The merge should match against the pages the file lists right now.

In MFMergeClick, when the user does not choose to add every page (answer != 1), each incoming page is compared case-insensitively with b.state().tabs(). It then merges into the first tab whose name matches. That list is the board's cached view. If another process or an earlier step changed the bookmark file, a page that now exists is not matched, or a stale name is used as the destination. The other commands that depend on the page list are moving to PageCommands::ReadTabs. It reads the list from the ini and, for the current bookmark file, resyncs the state's tabs, so I use the same call here.

I read the list once before the loop, from a short-lived TIniFile32 inside the IniBatch scope. I don't re-read it per page. The Missing::Add path already rereads the destination list inside MergePage, so reading once is enough for matching.

A test should pin down two things. First, a merge after the file's page list has been edited externally still matches the current names. Second, it updates the displayed tabs.